When a crop has an odd or fractional height, the still image rendered from the edit history comes out at an even height. It keeps the crop's bottom rows and drops rows from its top, while the video replay keeps the top rows and drops the bottom ones. The still and the video should show the same framing, with the crop's top row at the top of the still.

In applycmd, the output size comes from itemLayout whenever a crop or transform command exists, and it can be shorter than the crop itself. For a crop of 43.9 rows the test expects 42. The composed transform flips the source into bottom-left space, applies the steps, then flips back and moves up by that output height. The steps leave the picture standing on the bottom edge at the crop's height. Flipping about the shorter output height therefore pushes the crop's top above row 0, and the top rows are lost instead of the bottom ones.

My fix is to move by the height the steps actually produce. I keep it as a double, stepsHeight, which is the picture height by default and the last geometry command's croprc height when there is one. Then the top lands on row 0 and the surplus rows fall off the bottom of the result. Without a geometry command nothing changes, because the default equals the current height. I take croprc from the command that lastCmdofType returns, which can also be a transform. Whether a transform's croprc holds the right post-step height probably still needs a look. I leave the output size alone so it keeps matching the video. A test should crop {5, 5, 60, 43.9}, expect a 60×42 result, and check that row 0 shows source row 5.